The cabinet extractor component's tests do not build or pass on Windows. The failure table calls mkfifo unconditionally, and a named pipe cannot be made in a Windows file system anyway. The base-directory normalisation test also hard-codes "/" as the separator and as the root, so it expects forward slashes where the archive works with backslashes. I want this test file to compile and run green on Windows with nothing changing on POSIX. Platform-specific cases should be left out only where the platform cannot express them, and the separator and root checks should use the system's own separator.

Today the failure table is one long INSTANTIATE_TEST_SUITE_P call with every FailureRow written inline in ::testing::Values. One of those rows, "Fifo", makes a named pipe with ::mkfifo to show that a pipe is refused at once rather than waited on. The mkfifo declaration comes from sys/stat.h, and this file does not include that header itself. Even if it did, Windows has no mkfifo and no pipes in its file system. So the row has to drop out on Windows, while the other seven rows (MissingFile through MissingBaseDirectory) stay as they are.

A preprocessor guard cannot go inside a macro's argument list, so I can't just put #ifndef _WIN32 around the row inside ::testing::Values. That is the main reason the layout has to change. I'll move the rows into a plain const array, kFailureRows, guard the Fifo entry there, and instantiate from ::testing::ValuesIn(kFailureRows). The name generator that uses info.param.label stays the same, so test names on POSIX don't change. The other test files handle their pipe and /dev/null cases the same way, with a const array plus ValuesIn, so this file will match them. I'll include sys/stat.h under #ifndef _WIN32 so mkfifo is declared on POSIX and the header is skipped on Windows. I'll keep the note that a pipe is refused at once next to the guarded row.

The NoCabinetLibrary row names "libno-such-cabinet.so" as the library to load. It expects the load to fail with "Cannot load cabinet.dll", and a made-up name fails to load on any platform, so I'll leave it alone. UnreadableFile depends on testsupport::makeUnreadable, and how that behaves on Windows probably needs a look. The row's flags may already cover a platform that cannot make a file unreadable, but I won't assume that here.

The second problem is BaseDirectoryIsNormalisedByTheOpenArchive. It appends u"/" to the out folder and expects the trailing separator to be removed once the archive is opened. It then sets the base directory to u"/" and expects it kept as written, because a root keeps its separator. On Windows the path helpers give native backslashes, so u16(out) plus "/" mixes separators, and "/" may not be treated as a root the same way. I'll build the separator once as fs::path(u"/").make_preferred().u16string(). That gives "/" on POSIX and "\" on Windows, and I'll use it both for the trailing slash and for the root case. Another test file uses a nativeSeparators helper for the same job. Here, make_preferred does the same thing without adding a dependency on that helper.

I should check that a lone backslash really is what the archive treats as a root on Windows, so the "root keeps its separator" expectation still holds. If the normaliser only recognises "C:\" as a root, this assertion will need rethinking. I'm relying on the separator-only form being handled the same way as "/" is on POSIX.

The tests should pin down three things. On POSIX, every existing failure row runs with its label and expectations unchanged, Fifo included. On Windows, the suite compiles and runs every row except Fifo. And the base-directory test shows, with the native separator, that a trailing separator is stored as written, removed once the archive is opened, and kept when the path is the root.